The MIDI file reader lets running status carry across SysEx and meta events, so it accepts a data byte right after one as if the earlier status still held. The standard says those events cancel running status, and such files should be refused as malformed. Working out sample positions for the tempo map and looking up the tempo at a tick also rescan the tempo map each time, so both get slow on files with many tempo changes. They should scale linearly.

Today the track reader skips a meta event or a SysEx (F0 or F7) and leaves the running status untouched. A later data byte then reuses the channel status from before the interruption, and the existing test even leans on that ("running status resumes"). I will clear running after both kinds of event, so a bare data byte there gets the existing "data byte without a status byte" refusal. The old test has to gain an explicit 0x90. A new test should cover F0, F7, a plain meta event and a tempo meta, each followed by a data byte, and check the exact refusal text. It should also check that a fresh status byte after a meta event runs again. The header comment needs to say this too.

On cost, the schedule builder calls tickToSample once per tempo change, and tempoAt walks the tempos linearly. I'll put the single-pass SampleClock walk that eventSamples uses into a template and expose tempoSamples next to it. tempoAt becomes an upper_bound over tempos, falling back to the default tempo when no change comes at or before the tick.